The NMEA generator tests still count every decoded sentence as its own record and expect the default NMEA log to wrap the day once at midnight. The analysis now treats RMC and GSA as completing an epoch and dates RMC logs, so the tests should agree with it.

Right now frameNmea decodes each sentence with decodeNmeaSentence and hands every result to countRecord, along with prevFixed. That is only right while each sentence is a standalone record. RMC and GSA now fill in the epoch of the solution before them rather than making records of their own. If they still go through countRecord, they probably inflate the record and fix counts and disturb prevFixed. I skip any record whose framePart is not FramePart::Solution. Checking framePart, rather than matching sentence names, follows whatever the decoder decides. The solution/others tally stays where it is, before the decode.

The default NMEA log carries RMC, so its epochs have a date from the start. Crossing midnight then moves the date forward instead of counting a wrap. NmeaLogCrossesMidnightByDefault should expect dayWraps of 0 and keep its start and end time bounds, with endTime past 86400 s. The generator's own dayWraps statistic probably needs a look so it matches this.